Filling a long listing from a recordset is slow. At every row the window reads each field by name, and each read costs a scan over all the fields' names. Reading a cell's value then takes several separate calls into the database engine. With many rows and many columns, this time adds up. I want reading by name and reading a cell to cost less per row, with exactly the same results. The same name must give the same field, the first field still wins when a join repeats a name, and every kind and value must stay as it is.

Today `field_index` compares the wanted name against every entry of `fields`, in order and without regard to case. It takes the first match. Only when that scan fails does it fall back to `by_lower` and then to the "Table.Field" form. A listing asks for its fields in the same order at every row, so the later fields of a wide row pay for the full scan again and again. `live_cell` first calls `sqlite3_column_type` and then a separate `sqlite3_column_int64`, `_double`, `_text` or `_bytes` call for the value. Each of those is a full entry into the statement API.

For the lookup, I plan to remember where the last lookup landed and try the field after it first. I will keep that index in a `mutable size_t suivant_lu`, because `field_index` is const. A hash lookup in `by_lower` first would mean lowering the name into a new string at every call, and the comment says the scan exists to avoid that copy. One subtlety is duplicate names in a join: the scan returns the first of them. Suppose the hint pointed at a later field with the same name. Trying it blindly would change which column answers. So each `FieldMeta` gets a `premier` flag, set in `run_query` from the `.second` of `by_lower.emplace`, which is true only when no earlier field has that name. The hint is used only on such a field. If the hint misses, the scan runs as before and resets the hint to the field after the match. A hint at `fields.size()` fails the bounds test and falls through to the scan, and names not found leave it untouched.

For the cell, I will take `sqlite3_column_value` once and read the kind and the value through the `sqlite3_value_*` accessors. That is one call into the statement instead of two or three. I rely on the connection serving one thread at a time, which the surrounding design probably guarantees, though that is worth confirming. I will keep text before bytes, as now, so the pointer stays valid. The header needs the two new members, and the list box side changes separately.

A test should check several things. Reading fields by name in order, out of order, and with mixed case gives the same indices as before. A join with a repeated name returns the first field even right after the field before the second one was read. "Table.Field" still resolves. Null, integer, float, text and blob cells keep their kinds and values, including empty text.